When I type in a source window, the caret moves but the line and column panes in the status bar stay where they were. They only update when the selection is moved. The panes should follow the caret while typing too, so the position they show is always current.

The SCN_UPDATEUI handler in CTextEditView currently returns early unless the SC_UPDATE_SELECTION bit is set in the update flags. When that bit is set and no update is already pending, it sets m_bCaretShowPending and queues a write to the panes with QMetaObject::invokeMethod. Typing moves the caret, but Scintilla reports that as a content update and not a selection update, so the panes keep the old column. The fix I want is to also accept SC_UPDATE_CONTENT as a sign that the caret may have moved. I'll combine both bits into one mask and test against it. The existing pending flag still folds several notifications into a single queued write, so edits that don't move the caret only cost one repaint.

Hooking a separate text-changed signal would also work, but it would need a second path into the same deferral logic. SCN_UPDATEUI already carries the information, and that notification comes while the control paints, which is exactly the timing the deferral was built around. The test should first put an empty selection at column 2, then type three characters with keyClicks, and expect the column pane to read "Col: 5".